Some sparse or unsolvable sudoku puzzles make the solver search for seconds in subtrees that hold no solution, because propagation sees the contradiction only deep in the tree. Example: five cells of a box limited to four digits. Such puzzles should come back fast with the same answers as the reference solver. The engine should also report which cell or unit failed.

Today the engine state propagates with naked singles, hidden singles and locked candidates. When a cell's candidates run out it returns false and records nothing about where it failed. A unit in which some empty cells together allow fewer digits than there are cells can pass all three rules. An example is row 1 leaving 6..9 to its last four cells while column 7 leaves the same four digits to its top four. The top-right box then has five cells sharing four digits. The search only finds out after branching, sometimes many levels deep. I want a per-unit check that every empty cell can get its own digit. Kuhn's augmenting paths over nine cells and nine digits are cheap. The state should also set a conflict field: the cell index for an emptied cell, or 81 plus the unit index for a failed unit.

The search probably moves into its own header with orderedFrom and countFrom, so it can call the check. Placed cells have no candidates and need no digit. The test builds that grid and places the givens. It checks that propagate still succeeds and matchable fails. It checks that conflict is 81+20, the box, and that count finds no solutions. Separate equivalence tests time sparse puzzles against the reference.